The start-up tests judge success by whether the game is still running after 1.5 seconds. That proves nothing about whether the game actually got going. A slow machine or a sanitizer build can stall before drawing anything and still pass. A game that takes longer than 1.5 seconds to start is cut off without being judged fairly.

Each start-up test should instead pass only once the game has put its first frame on screen, and then stop it. A generous time limit should apply, and the tests should still report the exit status and stderr when the game doesn't get that far.

At present, `RunProgram` starts the binary with `StartProgram`, waits up to the given seconds and reports how it ended. The start-up tests read "not exited" as success. I want a positive signal that the game has flipped its first frame. The cleanest signal is a small preload library, `ROCKJAW_FIRST_FLIP_PROBE`, which creates a marker file named in `ROCKJAW_FIRST_FLIP` when the first flip happens. That library, and how the build defines that constant, still need to be written and checked. Patching the game itself would put test hooks into shipping code, and scraping stderr is fragile.

The new `ReachesFirstFrame` runs beside `RunProgram` in this file. It passes `LD_PRELOAD` and the marker path, then appends the caller's environment. It polls `waitpid` with `WNOHANG` every 5 ms and checks the marker with `access`. When the marker appears, or the deadline passes, it kills the game with `SIGKILL`, reaps it, records `exited` as false, and returns true only if the flip happened. If the game exits on its own first, it records the real exit status and returns false. In every case stderr is read from `.stderr` in the folder, so the no-audio test can still count its single "without sound" line.

Under ASan, preloading a library that isn't the sanitizer runtime trips the link-order check. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwriting it. The three start-up tests switch to `EXPECT_TRUE(ReachesFirstFrame(..., 20, &run))`.